On the encrypt screen, the Preview (Quick Look) action shows only the first of the chosen items. If someone drops several files to encrypt, they cannot preview the rest before encrypting, and this is easy to miss because nothing says that only one is shown. Preview should cover every selected file. The screen's Start Over and Encrypt buttons should also match the shared button look and height now used on the other encrypt and decrypt screens, so the flow looks the same from screen to screen.

Right now toggleQuickLook logs the analytics event and then, only if m_files is not empty, calls VLPreviewWindow::toggleSharedPreviewWindowForURL with m_files.first(). Any other selected files never reach the preview. I'm switching to toggleSharedPreviewWindowForURLs and passing the whole m_files list. That removes the isEmpty guard in this method, so the preview window has to deal with an empty list itself. I still need to check that the list variant exists and does nothing sensible on empty input, for example opening nothing and not crashing. The other option, looping over the list and calling the single-URL toggle once per file, would just toggle the one shared window over and over, so passing the list is the right fit.

For the buttons, the sibling screens (decrypt, decrypted, decrypt-completed, encrypted view) are moving to VLScreenStyle::buttonHeight and VLScreenStyle::styleButton with Primary and Secondary roles. Here, Encrypt is the main action and gets Primary, and Start Over gets Secondary. The y position changes from 454 to 452, the same value VLEncryptedView now uses for its Start Over button, so the button probably stays put when the screen changes. Widths and autoresizing masks stay as they are. This file also needs to include the style header if it doesn't already.

For tests, I'd check that toggling Quick Look with several files passes every URL in order, that an empty selection is handled without error, and that both buttons get the shared height and their assigned roles.